The preview command has three rough edges. When a letter is very long, for example megabytes of text given as one letter, the sheet takes a long time to draw even though each cell label only shows a few elided characters. Run without a login session, it prints Qt's "XDG_RUNTIME_DIR not set" warning to standard error, which looks like a fault. When the PNG cannot be saved, the message does not say why in terms the user can act on, such as a permission problem, a directory, or an unexpanded "~". The output should be fast, quiet and clear.

Today each grid cell builds its labels from the whole of `cell.letter`. It calls `Cli::letterLabel` once and `Cli::codePoints` twice on the full string, once for the comparison and again for the second line. `drawLabel` then elides the result to the cell's width. The elision means almost none of the text is ever drawn, but the whole letter is still converted and laid out first. For a huge letter that work is wasted and slow.

My fix is to cut the letter down before any of that work happens. The label font advances the pen by at least 2 pixels for every character that moves it at all. So a cell of width w can show no more than about w/2 characters, and I keep `width / 2 + 2` code points as a margin. I count code points rather than `QChar`s and step over a high surrogate together with its low surrogate, so a pair is never split into a stray half. A lone surrogate counts as one unit. I compute the label and the code-point text once from the cut string. The existing test for an empty first line (the label equals the code points, meaning a space or control) then compares like with like. I prefer this to capping the characters inside `drawLabel`: `drawLabel` only sees the formatted text, after the expensive conversion has already run.

For the noise, I call the new `Cli::dropRuntimeDirWarning()` right after `preferOffscreen()`, before the `QGuiApplication` is constructed. Its documentation says it must run before that point. It filters out only that one start-up warning and passes every other message through. For the save failure, I ask `Cli::cannotWrite(output, output)` for a reason found by inspecting the path and its directory. I pass the output as both the path and the typed form so the "~" hint can appear. When `cannotWrite` returns an empty string, as with a full disk, I keep the error from `savePng`.

Tests should cover four things. A letter of many megabytes should produce a sheet promptly. A cell label must not end in half of a surrogate pair. A short letter's labels must stay unchanged. Writing into an unwritable directory, or to a path that is a directory, should print the matching reason. I should also check that standard error stays empty of the runtime-dir warning when the variable is unset.